Consolidation and dreaming call the provider, which may be a slow language model, while an immediate transaction is open. That blocks every other writer for as long as the model takes. The provider should be asked with no transaction open. Its answer should still be written correctly if the store has changed during the call.

Right now consolidate_batch runs inside transact: it reads the unconsolidated batch, calls extract_knowledge, and writes nodes, all under one immediate transaction. The header promises exactly that. Perfuming in dream likewise calls extract_impressions inside its transaction. So one model call holds the write lock. I want to split consolidation into two steps. The first drafts: it reads the batch and asks the provider with no transaction open. The second applies: it writes in one transaction against the store as it is by then.

The hard part is what can change in between. Episodes in the batch may be deleted or consolidated by another run. Those have to be dropped from each node's source_episodes. A node that cited the batch but now cites none of it is skipped. A node that cites nothing at all is still written. If no batch episodes remain, nothing is written. Once the provider is called outside any transaction, a provider could start another consolidation or dream of the same memory from inside its own call. That has to be refused, or the provider would be called again before it answers, possibly forever.

The header comment needs rewording to match: no transaction is open during the call, and a failure stops the process before anything is written. A test should run the draft step, then delete one episode and consolidate another, then apply. It should check that both are dropped, that the episode counts in the report are right, and that nodes which cited only dropped episodes are not written. A second test should cover a batch that is emptied while the provider works.